The program is gaining a place for remembered names that the user can keep and edit between runs, stored under the user's data folder. Test programs must not read or write the real home folder there. Today only the undo journals are redirected to a temporary folder, so tests could touch or depend on the user's actual remembered names.

Today the helper linked into every test program builds a temporary folder. On Windows it sets LOCALAPPDATA to that folder. Elsewhere it opens the folder's permissions to all, with the sticky bit, and points XDG_STATE_HOME at it. Child processes inherit these settings, so anything that ProgramStateFolder resolves lands in the temporary folder. The new ProgramDataFolder reads a different variable: APPDATA on Windows and XDG_DATA_HOME elsewhere. It falls back to the profile's AppData\Roaming or ~/.local/share. Without an override, a test run would resolve to the real user folder.

I'll set the second variable in the same constructor, pointing it at a "data" subfolder of the same temporary folder. That way it is removed at the end with everything else and stays apart from the journals. The path is absolute, so it passes the IsAbsolute check instead of falling back to HOME. I don't create the subfolder. The helper only reads the location, so whatever writes the names probably creates it itself. Cross-user tests might later need it open to all, and that still needs a look. A test should check that ProgramDataFolder resolves to a path under the temporary folder and never under HOME.